Each host record uses more memory than it needs. Most hosts have no name and no event history, yet each one still pays the full cost of an empty string and an empty list of lines. Host tables can grow large, so the footprint should shrink. Display text, history appending, archive reading and copying must behave exactly as they do now.

Today a host record holds its history as a plain vector of strings, and `AppendHistoryEvent` works only on `std::vector<std::string>`. The name is a `std::string`, and `DisplayText` returns `m_strName` directly when `m_bNamed` is set. I make the history lazy: a `unique_ptr` to the vector that stays null until a line arrives. A record with no history then costs one pointer. `Get()` hands out a static empty vector when the pointer is null, so readers never branch. Building from an empty vector keeps the pointer null, and `push_back` allocates on first use.

Copy assignment must deep-copy. It builds a fresh object from `other.Get()`, with a self-assignment guard. I also need to check that copy construction does the same thing in the header. `AppendHistoryEvent` gets a `HistoryLines` overload, and a shared template keeps both overloads identical. The name type changes too, so `DisplayText` calls `.Str()` and `ReadRecord` reads into a temporary `std::string` before assigning it. `m_bNamed` probably becomes a narrower type, so the import test wraps it in `int{}`. Tests should cover several things: `Get()` on an empty history returns empty, a copy stays independent of its source, self-assignment is harmless, and appending one event yields the stamp line plus the text with '\n'.